The tilepaint tests check thrown user messages through a helper that lives only in tilepaint's own test directory. Other programs' tests cannot use it. The failure-capture helper should be shared test support that every program's tests can use. Tilepaint's tests should keep checking the same message bodies and traces.

Today this test includes tilepaint's local message_expectations header and calls tilepaint_test::raised_by. It wraps a lambda that builds a Prj_reader for the NAD27 projection file, and it checks that the captured body reads "Error: Unrecognized datum found in .prj file." The helper belongs to tilepaint, so any other program that wants to assert on a thrown message's body and trace has to write its own. I want it in the shared test_support area next to program_test_support, as test_support::thrown_by declared in test_support/failure.h. Its result exposes body, trace and a thrown flag. A thin alias kept under the old name would leave two spellings, so I rename it outright.

Every tilepaint test that imports raised_by has to switch its include and its using-declaration. That covers the attribute-table, shape, PNG and classification tests. Uses of the old raised field become thrown. The assertions themselves stay as they are, except that the PNG palette test's EXPECT_THROW becomes checks on the thrown trace and body, so the existing expected messages still pin the behaviour. The old header probably has no remaining users after that and needs a check before it goes.